CSV files from this program record time inconsistently. The data-log export writes a bare local "Date Time" with no hint of the zone. The Modbus sweep recording writes an ISO stamp with the offset glued onto the end. The command-line Modbus CSV has its own time column. A reader of a log export cannot tell which moment a row means, and the three outputs cannot be compared or read by the same spreadsheet formula. I want every CSV to use one form: a plain local date-time cell followed by a "UTC offset" cell. The offset should be the one the local zone had at that moment, including around daylight-saving changes.

Today `LogCsvExport::Write` builds the date-time cell itself with `snprintf` into a `YYYY-MM-DDTHH:MM:SS` string. It does this only when `seconds >= 0` and the date is valid, and it says nothing about the zone. `SweepRecorder::EndSweep` takes another route: it converts `m_sweepStart` to its own offset and calls `toString(Qt::ISODate)`, so the offset ends up inside the same cell. The two writers disagree. The log export also throws away information a reader needs, because a logged clock time of 23:59:55 means nothing without knowing which offset applied. The CLI Modbus output probably carries a third variant, and it needs a look so it can line up.

I want one small shared formatter in the base layer. It takes either a `QDateTime` or a date plus seconds-of-day, and it writes the local `YYYY-MM-DDTHH:MM:SS` followed by a comma and `UTC±HH:MM`. It should come with one header constant, "UTC offset", that every writer puts directly after its time column. I prefer two cells over appending the offset ISO-style, as the recorder does now. A spreadsheet treats the plain local stamp as a date-time. The offset stays visible and can be filtered. Recombining the two is trivial: drop the "UTC" prefix and concatenate. The tests for the recorder and the CLI do exactly that to check validity. Keeping the `snprintf` path and bolting an offset onto it would leave the writers drifting apart again.

The offset the export writes has to be the one the local zone has at that logged date and clock time, not the offset at export time. Those differ across a daylight-saving change, and the known log straddles a year end. The formatter therefore needs to build a local `QDateTime` from the date and seconds and ask it for `offsetFromUtc`. Negative offsets and zones on half hours must format correctly, with a sign and minutes that are not always `:00`. When there is nothing to date a row by, both cells must be empty so the row keeps its column count. I also pass -1 for any seconds value outside 0 to 86399, so the formatter never has to roll a day itself.

In `HeaderCells` the new header goes right after "Date Time". In `SweepRecorder::Header` it goes after "Time". `EndSweep` then just calls the formatter. Every index into those rows shifts by one, so the Modbus trend and CLI end-to-end tests need their column positions and counts moved. They should also check the shape of both cells: a 19-character local stamp and a `UTC[+-]HH:MM` offset.

In the log export test I can't hard-code offsets, because the test machine's zone is unknown. I'll add a small helper, `Off`, that parses the same clock string as local time and formats its offset the same way, with an explicit sign and zero-padded hours and minutes from the absolute value. That needs `QDateTime` and `std::abs`.

The cell-by-cell test then pins the new header order and an offset cell on every row, including the short row and the row with an unparseable High value. The derived-time cases, with no date column and with no time column, should show the offset computed for the derived moment. The undatable case should show two empty cells, not one. The file-writing test's header prefix becomes "Line,Date Time,UTC offset,Flow (SCFM)", and its line count stays the same.